The main window's upper pane is an empty white panel. It shows no particle views and no option notebooks. The layout menu commands (1 panel, 2 vertical, 2 horizontal, 4 panels A and B) do nothing. The extra view window cannot be toggled, and "About Open GL" reports nothing. Playback also claims every view is current, so the idle driver never waits for the views to catch up with the frame.

The wanted outcome is an upper pane that holds up to four OpenGL views plus the attribute, option and filter notebooks. Layout changes and redraws should reach every shown view. The extra view should be toggleable from its menu item with its check mark kept in step, and "About Open GL" should show the recorded GL facts. Together these make the program usable for looking at data.

Right now the frame builds m_upper as a plain wxPanel in the splitter and keeps its place and colour, and nothing else. AllViewsCurrent always returns true, so the playback loop never waits for a draw. ID_REDRAW_VIEWS clears GbRedrawPending, prepares the frame and updates the status line, but no view exists to paint. The layout ids, the extra-panel id and the about-GL id are not handled in OnCommand at all.

I will make the upper pane a TopHalfPanel_cls. It owns the four MainGLCanvas_cls views in nested splitters and the three notebooks, and the frame keeps it as m_top while m_upper points at the same object. That keeps the existing background-colour and splitter code unchanged. The canvas class takes its policy from injected callbacks rather than reaching into frame globals. The frame installs three of them: a busy check that ORs GbGLLockForConfig, GbGLLockForSaveOrQuit, GbGLLockForLoadingData and GbGLLockForInterpolation; a use-FBO choice taken from GpPreference, defaulting to true when there is no preference; and a frame source that reads frame, subframe and normalized time from the TimeCtrl. The alternative would be letting the view code include app headers, but that drags the whole application into the view layer and makes the canvas hard to test alone. Shared GL objects come from CreateGLResources, which I call before the panel builds its views.

AllViewsCurrent now asks the top panel whether every view has drawn the time model's current frame and subframe. Without a TimeCtrl, frame and subframe are 0, and without a top panel the answer stays true. Hidden views must count as current, or a one-panel layout would stall playback forever. That rule lives in the panel and view, and a test should cover it. ID_REDRAW_VIEWS keeps its old steps and then asks the panel to redraw, plus the extra frame's view when that frame is shown. The layout ids map to SetLayout with indices 0 to 4.

For the extra window I create a GLExtraFrame_cls after the panels. ShowExtraPanel shows or hides it and syncs the ID_EXTRA_PANEL menu check; the menu bar or item may be absent, so both are null-checked. OnAboutOpenGL reads GLInfoRecord() and joins the GL version, GLSL version and the two max-elements lines. Before any view has initialised GL, the record is empty and prints zeros, which I accept.

Teardown is the delicate part. The destructor clears all three static callbacks so a later frame or stray paint cannot call into a dead `this`. ReleaseGLResources needs a current context, but the views are destroyed after the frame's destructor body runs, with the other child windows. So I make the shared context current on view 0 first, only if view 0 exists and is shown on screen, since SetCurrent on an unshown canvas can fail. Whether ReleaseGLResources copes when no context could be made current still needs a look.

Tests should build the real frame and check several things. Layout 0 shows only view 0, and the 4A and 4B layouts arrange the views as rows or columns. In 4A, every view paints a probe quad at its projected centre, and the idle driver keeps going until AllViewsCurrent holds. Repeating a layout changes nothing, and hidden views report current for any frame. "About Open GL" should open with the record's text.